When the user reorders mnemonics with the sort arrows, that order can be lost. This happens if the program ends without going through the palette's own close roads: the desktop session logs out, the application quits some other way, or the process gets a termination signal. It can also happen if the palette only hides while an automation client holds it. The user's arrangement should be saved in all of these cases too.

Right now the startup routine connects the palette's `finished` signal to quit and then enters the event loop. A pending order is stored only on the roads that end the palette itself. A session manager's commit-data request, an `aboutToQuit` that doesn't come from the palette, and a termination signal all skip the store. The same goes for hiding while an automation proxy holds the palette. In the startup file I'll connect `commitDataRequest` and `aboutToQuit` to a new palette handler, `OnSessionEnding`. That handler stores the order the same way ending does and flushes the window placement if its timer is still running. I'll also wrap signal delivery in a small termination-request object whose slot quits the application.

There is one awkward edge. If the signal arrives while a start-up question is still open, `quit()` ends only that nested loop, and `exec()` would then wait forever. So I'll set a flag, check it after `Start` returns, call `OnSessionEnding` directly and return 0. Calling the handler twice should do no harm, because the store probably clears the changed flag.

Other files change as well. `CanExit`, the close box path and `OnAppExit` have to store the order before hiding or ending. A refused store while hiding stays pending and only logs a warning, because nothing is ending yet.

Tests should cover every road while the palette is held:
- exit from the menu
- Escape
- the program's own close
- a spontaneous close event
- session end

Each should leave the order stored and raise no prompt.